When saving fails (image info, a map exported as text or TIFF, the flat/dark files, a dark check's results), the user only sees "Can't write <path>", with no hint of the cause. The system usually knows the reason: a full disk, no permission, a missing folder. That reason should reach the message, "Can't write <path>: <reason>", so the user can fix it without guessing. Where nothing was tried, or the system gave no reason, the message should stay as it is today. Callers that ignore the reason should keep working unchanged.

Today the SaveDataFiles writers only report success or failure. writeImageInfo returns a bool from WholeFile::writeText. saveMapAsText returns a path or an empty text, and saveMapAsTiff returns a bool from TiffWriter::writeTiff16. writeFlatDark puts only the absolute names of unwritten files into a QStringList. saveAnImg already takes an optional why, so the pattern exists in this class. The other writers drop the reason that the layer below them probably has.

I will follow the saveAnImg convention. Each writer gets a trailing QString *why = nullptr, passed straight down: writeText, Analyzed2DRes::saveAsText and writeTiff16 each need to accept and fill it, which I still have to check or add. The default keeps every current caller compiling. I considered an exception or a result struct for each writer, but that would break callers and not fit the rest of the class. writeFlatDark is different because it can fail twice, once per file. A parallel list of reasons would drift out of step, so the list becomes QList<WholeFile::Unwritten>, pairing path and why. That means including frame/WholeFile.h and QList in the header. DarkCheck::run probably builds on this, and Body::darkCheck then reports u.path with u.why. Body::writtenOrTold takes the reason and words its message with or without it.

Edge cases: saveMapAsText on a map without values, and saveMapAsTiff without a buffer, return before any write, so why stays empty. writeFlatDark refusing a non-positive size writes nothing and has nothing to explain. In writeFlatDark both files are still tried even when the first fails, so each Unwritten needs its own why, filled by writeOnesTiff16 and writeZerosTiff16. The header comments should say that why stays empty where nothing was tried or the system said nothing, and the saveAnImg comment should mention that making the folder can fail too, with its own reason.

Also to change: XafsView::cannotWrite gains a why argument, and every save path in Body needs to pass a local why through. The dark-check test that fills the disk with a small file-size limit should expect Unwritten entries. It should check that each file named carries a non-empty reason that matches the system's text for a file that is too large (hence cerrno in the test), and that the old contents survive.